The StringBuilder tests do not follow the project's formatting style, and neither do several other test and source files. Some lines exceed the column limit. Adjacent u"" literals are split inconsistently. Lambda-carrying EXPECT_EQ calls are wrapped in an awkward way, and one block has a mis-indented line. I want the StringBuilder test file, and its sibling files, brought into line with what the formatter produces. A formatting check over the tree should then come out clean, and later diffs will not be cluttered by whitespace churn. Test behaviour must stay exactly the same.

Right now the StringBuilder test puts concatenated u"" literals on one line. Examples are the expected text in AppendsEveryKindOfValue and the surrogate-pair cases in ReverseKeepsSurrogatePairsInOrder. Its InsertsARangeOfACharSequence loop wraps ThrownMessage with the lambda on its own continuation line. The formatter disagrees with both choices. It places each piece of an adjacent-literal concatenation on its own line. It also prefers breaking right after EXPECT_EQ( so the whole ThrownMessage call with its lambda fits on one line. I am doing this with the formatter and not by hand, so the result matches what it will demand on the next run. Hand-tuned layouts are exactly what drifted here.

The other files need the same pass. The throwable test sorts its using-declarations, which moves zvio::IOException ahead of the zvlang ones. The dynamic-array test has overlong case rows and toString expectations, plus the one mis-indented `Ints& ints` line. The string test's case tables get re-aligned columns, and the double list goes one per line. In the string body source, the DeleteRange, DeleteCharAt and Replace guard clauses are too long, and their Join calls get rewrapped.

There are edge cases to watch. Splitting u"a\xD83D\xDE00" u"b" onto separate lines must keep the literals adjacent and unchanged. The split exists so the hex escape does not swallow the following letter, and concatenation semantics keep that intact. The trailing comment on the lone-high-surrogate case has to stay attached to its row. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing, which proves that only layout moved.